The SeLA contribution determination screen does everything itself: it loads a premises' activities, recalculates when the scope or the payments on account change, and refuses to store unless at least one activity has a scope. It also prints the working paper and locks when there are later payments. The rights determination screen repeats much of the same flow in its own way. None of this can be exercised without building widgets. The screen should keep its exact behaviour and messages but become a thin view over shared, widget-free editing logic, so both determination screens behave consistently and the rules can be tested directly.

Right now FrmDJDeclaracionSELA owns a SELA engine in motor_ and overrides every step the FrmDeterminacion base leaves open. cargarActividades loads the rows, warns through avisarSinActividades("Actividades") when there are none, fills CboAlcance for the premises' radio, recalculates and writes the grid. editar, aceptar and papelesDeTrabajo each reach into motor_ directly. The CboAlcance and TxtPagosACuenta handlers repeat the same guard (editing, not filling, and for the combo a current row) and then mutate motor_ and redraw by hand. aceptar loops over ActividadesLocalSELA looking for a non-zero CodAlcanceSELA, shows the error and puts focus on CboAlcance.

The problem is that the levy rules are mixed in with widget code. The rights screen, FrmDJDeclaracionAct, has the same shape with its own motor_. So the edit/accept/cancel/paper/lock cycle is written twice, and the rules can only be reached through a dialog. I want the base frame to own an editor that works without widgets: it loads a premises, changes an input by name, checks, stores, discards, produces the working paper and reports the lock. The SELA screen should only build its frames, show the editor's records and pass inputs on by name.

The code already suggests a smaller step: keep the virtual hooks and just move the bodies. That would leave the duplicated guards and the redraw-after-change logic in every screen, and the rules would still not be testable on their own. So instead the base constructor takes the editor as a std::unique_ptr, along with the word for the rows ("Actividades" here) so it can build the no-rows message itself. This screen keeps a typed reference through static_cast of edicion() to reach EdicionDeterminacionSELA. The constructor calls edicion_.Preparar() in place of CargarTablaAlcances and then a plain iniciar(). The list of premises and each premises' text then come from the editor instead of LocalesDeclaracion and TextoSELA.

What stays in the screen is the widget work. alCargar fills CboAlcance from ActSELA filtered by vigencia and radio. mostrarActual and mostrarTotales read motor(). enfocarAlEditar focuses CboAlcance. The two handlers collapse to cambiar with "CodAlcanceSELA" and with "PagosACuenta"; the trailing true on the latter probably means only the totals are redrawn, as before. Since the editor presumably brings its own importe, the call in mostrarActual needs qualifying as EdicionPorLocal::importe. Things I still need to confirm: that cambiar keeps the old guards, especially llenando_, because mostrarTotales sets TxtPagosACuenta and must not feed a change back. Also that the "at least one scope" check, with its exact wording, now lives in the editor and that the base's focus-on-failing-field finds CboAlcance, probably by the object name already set.

Other edits follow. The header drops motor_ and the removed overrides and gains edicion_, alCargar and enfocarAlEditar. The includes for clsMsgBox, Declaraciones, PapelesTrabajo and PapelTrabajo go away here. The base now asks edicion_->Bloqueada() in PermitePresionarBoton and drives loading through antesDeCargar, Cargar, alCargar and escribirFilas. FrmDJDeclaracionAct moves to the same scheme with EdicionDeterminacion and "actividades".

Tests should drive the editor alone. Loading a premises without activities returns false, and the screen's message reads "El Local … no posee Actividades. Debe ingresarlas en la pantalla de Actividades". Changing CodAlcanceSELA on a row recalculates that row and the premises total. Changing PagosACuenta updates SaldoLocal. Accepting with every scope at zero refuses and points at the scope field. The lock follows later SELA payments. On the screen itself, moving the combo while not editing must change nothing.